The shared UTF-8 helpers can split text on Unicode white space, but nothing strips that same white space from the start and end of a string. Callers need a trim that agrees with the split. It must handle invalid bytes without losing them.

The utf8 module already has valid_sequence, code_point and is_unicode_whitespace, and split_unicode_whitespace builds on them. I want a trim that uses the same definition of white space. It should return a string_view into the input so the caller pays for no copy. I walk the text one sequence at a time. When valid_sequence returns 0, the byte is invalid. I treat it as a one-byte non-white-space unit, so it is kept and the loop still advances. For each unit that is not white space, I lower begin with std::min and push end past that unit. This needs the algorithm include. A forward pass avoids decoding UTF-8 backwards from the end.

Empty input and text made only of white space both leave begin at least end, so I return an empty view from the start of the text. The header needs the declaration too. Tests should cover several cases: multi-byte white space at both ends, interior white space that must survive, all-white-space input, invalid bytes at the edges being kept, and text that has nothing to trim coming back unchanged.